When a strategy run starts or is detached, the chart window is told only if something has filled in a global callback. If nothing registers it, the window never hears about the run. A run should tell its own chart's window directly, so that the window recomputes and redraws after every start and detach.

Today the header declares a global hook table, `g_strategy_hooks`, whose single member is `chart_updated`, and which the chart view is meant to fill. `strategy_start` and `detach_trading_system` call it with the run's chart and 0x20, but only when the pointer is non-null. That makes the notification depend on outside setup. Because it is one global, it is not tied to the chart the run belongs to, and it calls straight into window code from whatever thread runs the strategy. The chart already has an `owner_window`, so I can post `WM_UPDATE_FROM_THREAD` with 0x20 to it through `kv_post_message`. The message carries no pointer, and the window recomputes on its own side. This is better than keeping the hook and having the view register it.

I'll drop the hook struct and the extern from the header, remove the definition, and add a small helper that does nothing when there is no chart or no owner window. Any code that assigns `g_strategy_hooks` probably needs a look too, since it will no longer compile. A test should give a chart an owner window and run a playback. It should then check that at least one `WM_UPDATE_FROM_THREAD` arrives.